At -O3, g++ 12 reports an overlap in the operator+ chain that builds the wave file names in the AtTheLimit test case, which probably breaks optimized builds. The test should compile cleanly there and still create its 1400 generated waves plus the trailing z.wav.

AtTheLimit writes 1400 wave files into a "waves" folder. It names each with a temporary chain, "w" + std::to_string(10000 + i) + ".wav", and g++ 12 at -O3 flags an overlap inside that operator+ chain. The code itself is correct, so this is a compiler diagnostic. I'd rather restructure the expression than suppress the warning with a pragma or a build flag, since those would hide real problems elsewhere. I will build the name in a local std::string from std::to_string, then append ".wav" with +=. A short comment will explain why it looks that way so nobody folds it back into a chain.

This also drops the "w" prefix, so files become 10000.wav and up. The names stay five digits and unique. In ordinary byte order digits sort before "z", so z.wav should still sort last if the program orders files by name. The folder run, answer and repack click stay the same. The test should still pass with the same outcome, and an -O3 g++ 12 build should compile this case without the diagnostic.